The GPU device-memory interface asks implementers for an allocation call that the host never makes, because the output is uploaded like the source. Device copies are also released only when image buffers die, possibly after the caller's device object is gone. Both should be fixed.

Today DeviceMemory declares upload, allocate, download and release, and its comment says the plug-in's handle comes from either upload or allocate. But Instance::render uploads both the source and the output buffer, with the output carrying the unwritten mark. So allocate is dead weight that every implementation, including the test's FakeDevice, must still provide. I am dropping it and rewriting the comment to describe the real order: upload both images, render, download the output, release both. The test fake then hands out only two blocks, so its reserve can shrink to 2.

The other issue is lifetime. ImageBuffer stores a DeviceMemory pointer and calls release in its destructor. The render state can outlive the request, so that call may land on a device object, such as a test's stack FakeDevice, that no longer exists. Releasing right after the download, inside render, and nulling deviceHandle removes the need for the stored pointer and the destructor. Any early return between upload and that point would now leak, and those paths still need a look. The test should check that images travel through the device and that nothing touches it after render returns.